A rest or activity that runs over a whole day, from 00:00 to 24:00, cannot be entered or shown in the manual entry form. Typing "24:00" as the end after a start of 00:00 becomes 00:00, so the row reads as empty and is lost. A stored whole-day interval also shows as 00:00–00:00. Whole days should be entered, saved and shown as 00:00–24:00 and read back unchanged.

Today NormaliseInterval parses both texts with ParseTimeText and hands the minutes to NormaliseMinutes. The parser cannot give 24:00. The form's own IsEndOfDay check turns a typed "2400" into kMidnight, "00:00". A row from 00:00 then ends at 0, which matches its start and makes it empty. On the way out, RowFromInterval formats an end of 1440 with ClockText, which per its doc shows a next-day minute as its clock time there, so probably "00:00". I will move the digit check into this file as IsEndOfDayText, declared next to a kEndOfDayText constant of "24:00". NormaliseInterval will then return from..kMinutesPerDay directly for such an end. RowFromInterval will show "24:00" only when start is 0 and end is kMinutesPerDay. Other starts keep their existing "00:00" end, so current grids look the same.

The form side must agree. EndCellText needs the start text so it can keep "24:00" after 00:00. CheckedEndText and ChainRow must read ends through the end-of-day aware minutes, and ChainRow should not chain from a full-day end. A start edit needs SetRowStart to flip the end between "24:00" and "00:00". Tests should cover the whole-day round trip through IntervalsFromRows (end 1440). They should also check that 600..1440 still shows "00:00", that CheckedEndText leaves "24:00" alone, and that moving a start to and from 00:00 keeps the row running to midnight.